When an SDL renderer draws the screen, every flip redraws and presents the whole frame, even when the program drew exactly what is already on the window. That costs processor and graphics time for nothing, while the software compositor already avoids this work. A renderer that turns out to draw in software itself is also kept, though the compositor is cheaper. I want an unchanged frame to be neither drawn nor presented on the renderer path, and such renderers to give way to the compositor. Frame pacing should stay steady, and grabs and sprite updates must still see the right pixels.

Today `present` has two paths. Without a renderer it hands the frame to `present_software_frame`. With a renderer it always clears, copies and presents. On that path `draw` in the sprite code calls `SDL_RenderCopy` at once, so the renderer holds nothing that could be compared with the last frame. The compositor already records `DrawCommand`s and compares them with the frame last shown. The renderer path needs the same record-then-decide shape: keep the frame's draws, and at the flip send them only if they differ from what the window shows.

So the renderer path gets its own record on the screen, a `RendererFrame` with `commands` and `shown`. `present` asks `renderer_frame_changed` and does nothing when the frame is the same. The equality test the compositor uses moves into a shared `same_draw` so both paths compare draws the same way. When the flip happens but the frame is not shown, `flip_buffers` now calls `discard_renderer_frame`, just as the software path discards its frame, so the next frame is not compared against draws that never reached the window. `shown_valid` covers the case where the window's contents are unknown, so the next frame is forced through.

Deferring draws adds two hazards. A read-back in `grab_screen_to_sprite` must see what was drawn so far, so it issues pending draws first. The `issued` count records how many already went out, so they are not sent twice at the flip. The second hazard is a sprite whose pixels change after it was drawn this frame but before the flip. Its texture would change under a pending draw, so `sprite_changing` issues the draws when any pending command after `issued` refers to that sprite. That mirrors the compositor's `compose_now`.

Choosing between renderer and compositor now lives in one place, `renderer_for`, used by both `open_full_screen` and `open_window_screen`. It asks `use_software_compositor` first. If a renderer is made but `keep_renderer` rejects it, probably because SDL reports a software renderer, it destroys the renderer and falls back to the compositor. `software` starts true, so a missing window now ends on the compositor branch. In `open_window_screen` the renderer must be created before the software branch, and the later `create_renderer` call goes. The decision code leaves the compositor file along with its X11 includes, and the declaration leaves the compositor header. Callers that relied on it there still need a look.

Pacing moves out of this file. It now counts nanoseconds of the monotonic clock through `pacing_now` and `pacing_frequency` instead of performance-counter ticks, so `set_frame_rate` uses `pacing_frequency()`. `wait_for_frame` goes to the same shared place as `frame_period_for`, `frame_period_passed` and `frame_wait_ticks`. There is one real change in behaviour: after a sleep that wakes just past the deadline, `next_last_flip` sets the last flip to the deadline, not to the moment of waking, so lateness does not pile up from frame to frame. When nothing was waited for, it stays at now. The spin margin and the `<thread>` and `<chrono>` includes leave this file.

Tests should cover these points. `same_draw` separates draws that differ only in clip, place, intensity or bilinear. A frame equal to the shown one is not presented, and one that differs is. A discarded frame or an invalid `shown` forces the next present. A grab issues pending draws exactly once. `next_last_flip` returns the deadline after a sleep that woke just past it and now otherwise. `frame_wait_ticks` keeps its "more than one period" bound.